The window benchmarks measure start-up to first paint and the cost of single interactions. They say nothing about whether the window stays responsive while it works on its own: finishing start-up after it shows, an automatic save, typing into the find bar, or importing a large bookmark file. These are the moments when a stall is noticed, and they grow with collection size. Add measurements of the longest time the window's event loop cannot turn during each of these operations. Run them at 100 000 and 1 000 000 items, for both sample shapes, so regressions in responsiveness show up beside the existing timings.

Today the benchmarks build a `Window` around a `TForm1` over a sample program folder. They time `showAndPaint`, a focus move, expanding a branch and scrolling a page. Every one of these is a synchronous call followed by a forced paint. What they miss is background work the window does across many event-loop turns: the find index built in slices after showing, `saveInBackground`, each keystroke in the find bar, and a bookmark import. For those, the total time matters less than the worst gap during which nothing else can run. So I want a number like "longest pause in ms", not a wall-clock duration.

To measure a pause, I'll run a precise 1 ms `QTimer` and record the largest interval between its ticks, measured with a `QElapsedTimer`. The operation under test is posted with `QTimer::singleShot(0, ...)` so it runs inside the loop. I then pump `processEvents` with `WaitForMoreEvents` until a fixed span has passed. A gap between ticks is exactly a stretch when the loop could not service timers. This is simpler and closer to what a user feels than instrumenting the operations themselves. The span must be long enough for the work to finish: 1.5 s for start-up, 4 s at a million items, 500 ms for a save, 700 ms for typing, and 3 or 6 s for import. The result goes into a `longest_pause_ms` counter, and iterations are fixed at one, because each run builds a whole window.

The import has to run beside the window as it does in the program. The bench window's services currently come from `QuietWindowServices`, which probably supplies no real background work. So `Window` will own a `QtBackgroundWork`, parent it to the form, and rebuild `TForm1Services` with that work in place of the default. I still need to check that the field order of `TForm1Services` matches what I pass. The member must be declared before `form` so it exists when the form is constructed.

Both shapes are needed, so `programFolder` and `Window` take a `SampleShape` defaulting to `Links`, which leaves the existing benchmarks unchanged. The registrations multiply across sizes, shapes and four operations. Doing that with `BENCHMARK` macros would be repetitive, so I'll register them in a loop through `RegisterBenchmark`, named `EventLoopPause/<op>/<shape>` with the item count as the argument. The import needs an HTML file. I'll export it once from the 100 000-item links collection through `exportCollectionFile`, and throw if the export reports an error. Building it and the program folder before the timed loop keeps that cost out of the first iteration.

The edge cases come from the find index. Start-up should measure the sliced index build itself, so it posts an empty function and just watches. The other three must not have that build mixed into their numbers. For them I'll finish the index first by calling `buildIndex` with a huge budget until it reports done, then drain events. The auto-save needs a real change, so I'll rename the first record. Afterwards I wait for background saves, so the window isn't torn down mid-write. Typing is simulated as one character every 40 ms, by setting the find box text to successive prefixes of "kernel guide". Destroying the window happens with timing paused.

These benchmarks don't assert anything. What matters is that each operation actually completes within its span. If a span ends early, the longest pause is understated. I should check once, probably by hand, that the import and the million-item start-up finish inside 6 s and 4 s on a typical machine.